The stream file sink can be built directly with a public constructor, and it starts with no reference. Every caller then has to take the first reference by hand, and has to check separately whether the file was actually created. A single call should hand back a referenced filter and report a file that could not be created as a failure.

Today StreamFileSink has a public explicit constructor that creates or truncates the file, and the object starts with no reference. A caller has to new it, query for IBaseFilter to take the first reference, and then look at File() to learn whether the file opened. That pattern is easy to get wrong. A caller can forget the query and leak the object, or release it too early, or skip the file check. I will make the constructor private and add a static Create(path, ComPtr<IBaseFilter>*). It calls new, takes the caller's reference through InnerQueryInterface into filter->ReleaseAndGetAddressOf(), and returns E_FAIL when File() is null, S_OK otherwise.

I prefer a factory to a two-phase Open method. A factory means no unreferenced object ever escapes, and it matches how COM objects usually come out. Even on E_FAIL the filter pointer still holds the sink, so dropping the pointer cleans it up. Existing callers that construct the sink directly probably need to move to Create.

While I'm in the file, FindPin should null *found before it checks the id and hand the pin out through ComPtr::CopyTo. QueryId can use win::CopyToTaskMemory.

A test should check three things. Create on an unwritable path returns E_FAIL and releases cleanly. A good path yields a filter with one reference. FindPin(L"In") returns the pin, and any other id returns VFW_E_NOT_FOUND with a null *found.